The check "does this double round to a single, else give 0" is written out by hand in several lane loops: four-wide and eight-wide copies in different files, some with a literal float maximum. It should live in one place so every loop takes out-of-range and not-a-number values the same way.

This file has its own SinglesOrZero8 in its anonymous namespace. It compares the absolute value of each double lane with std::numeric_limits<float>::max() using _CMP_LE_OQ, so not-a-number lanes fail. It then does a zero-masked convert to singles, which is the only reason the file includes <limits>. Other files repeat the same thing: a four-lane SinglesOrZero, inline fits masks in ScaledOrOld, ScaledOrZero8 and ScaledOrOld8, and StoreQuotients with the float maximum written as a literal.

The shared wide-vectors header already holds the Doubles8 helper and is included here, so I am putting the helpers there. There will be a fit mask for four lanes and for eight, plus SinglesOrZero4 and SinglesOrZero8 built on those masks. The mask is a separate piece because the blend-with-old callers need only the mask, not the zeroing. Once that is in place, this file drops its local copy and the <limits> include and calls the header version with the same name.

The header's SinglesOrZero8 does the same compare and masked convert as the local one, so results should not change. A test should pin down three things for both widths. A lane exactly at the float maximum converts. A lane just beyond it gives 0, in both signs. A NaN lane gives 0.